The report handlers keep a private copy of the shared query-answering helper only because that helper cannot emit the totals row that some pipe-separated reports need. Answers should come from one place, with totals available in the text form and never in JSON.

Today the shared AnswerQuery in the header builds a cursor with CREARCURSOR. For a JSON request it calls GENERARESPUESTAJSON, and otherwise it calls GENERARESPUESTA with "|" and no totals argument. The reports source has its own static Answer that does the same work but passes an optional totals flag through to GENERARESPUESTA. That duplicate exists only because of the flag. I want a single helper, so I am giving AnswerQuery a trailing bool totals that defaults to false. Every existing caller keeps its current output, and the report code can drop Answer, include mobile/master_data.h and call AnswerQuery directly.

JSON stays without totals, and I am updating the header comment to say so. The definition now forwards totals to GENERARESPUESTA. A test should check two things: that the pipe output has a totals row only when the flag is true, and that the JSON output is the same whether the flag is set or not.